Today, when a page in a web window leads to another site, the client hands that address straight to the desktop browser. Any click or key in the window is enough. A page can exploit this by reacting to a press on plain text, a mouse press, Space, a delayed script or a popup, and the user's default browser then opens a site they never chose. The window should instead ask the user whether to open the other site, showing its host. A refusal, including a reflexive key press or Escape, must open nothing. A yes must open exactly that one address, once.

Right now `navigationVerdict` treats an `OpenInBrowser` verdict as final. It invalidates `m_sinceUserInput`, logs the masked address, calls `QDesktopServices::openUrl` and returns `OpenedInBrowser`. The only gate is that a click or key happened in the window recently. The rule "one click, one page in the browser" limits how many pages open, but not who decides to open them.

The underlying problem is that the engine reports a script's navigation soon after any click as a link click. So the user-initiated signal cannot tell the page from the user. A `click` or `mousedown` handler on the document, a `keydown` on Space, a `setTimeout` that fires well after the click, or a `window.open` from a click handler all look like a user following a link. I considered narrowing the time window or filtering by event type. That only shifts where the page can act, and the delayed-script case would still get through under any window generous enough for real links. The reliable answer is to let the user decide in the client's own dialog, which the page cannot drive.

So `OpenInBrowser` becomes a question. `navigationVerdict` stores the address in a new `m_outsideUrl`, emits `outsideOpenRequested(displayHost(url), fullyEncodedAddress)` and returns a new `AskedUser`. That value replaces `OpenedInBrowser` in the enum, and the page is not left. There is one question at a time: if `m_outsideUrl` is already set, the code breaks out and the navigation is refused, so a page cannot stack prompts. The new invokable `answerOutsideOpen(bool)` swaps the stored URL out and does nothing if it was empty, so a doubled answer cannot launch twice. It opens the desktop browser only on yes, and logs both outcomes. The QML side needs a dialog that reacts to the signal and shows the host. It should put initial focus on Cancel so a key pressed by habit opens nothing, close on Escape, and report the answer back. The QML that compares against the verdict enum also probably needs a look, since the value's name and meaning change.

In this test file, the existing link tests no longer see a launch right after the click. They now wait for the question and click the Open button, and the first also checks that the host reads other.example. I want a helper that clicks the button at its drawn centre through `mapToScene` rather than invoking it. That way the test proves the button is really reachable on screen. Small helpers find the dialog by object name, read whether it is opened, and find its parts.

The new data-driven test pins down the hostile cases. There are rows for a click on plain text, a mouse press, Space, a script 1500 ms after a click, and a popup. For each row it checks several things. The question appears naming evil.example, Cancel holds active focus, Escape dismisses the dialog, and the page's pathname is still /hostile. The Space row needs the window active before the key goes in, so the test requests activation until it is. The test is skipped on the offscreen platform, because nothing reaches the desktop there.

To prove that refusal truly launched nothing, the launcher log is cleared first. Then a plain page with a real link is opened, the question is accepted, and the launched list must equal exactly that one address. Any leak from the earlier refusal, or a double launch, would then show up as an extra entry.